The custody command can put the chain-of-custody form on a printer or into a PDF, but it cannot hand the container records to other tools. A lab intake system or spreadsheet has to retype every container. Users want the command to also write those records as CSV and as JSON. There should be one record per container, in the order the labels are drawn, and each record should carry the same number its printed and scanned barcode shows. Blank containers count as records. Output should be allowed on standard output. The command must refuse any destination that would overwrite the project, collide with another output, or clash with the --pdf file.

Today the custody command renders the chain-of-custody form and sends it to a file or a CUPS queue. The existing test checks that a printer gets one named job and that queues refusing jobs get nothing. Nothing exports the per-container data. The label numbers exist only in the rendered labels PDF, where the print command draws them and a scanner reads them. The point of a data export is that a record's number and its label's number match exactly. Anything looser would make the export useless for reconciling samples at the lab.

I will add --csv and --json destinations to custody. Each CSV row has a fixed header: number, label, sample, matrix, analysis, preservative, container, containers, blank_sample, blank_analysis, date and time. The JSON carries a containers array plus project fields and total_containers. I considered deriving the numbers separately from the project. But the label PDF is the thing users hold, so the export should walk containers in exactly the order labels are drawn. That is page by page, then row by row on each sheet. Rows should reuse the date and time already given by --date and --time.

The edge cases are mostly about destinations. "-" means standard output. When data goes there, the "wrote N container records to …" messages move to stderr so they do not corrupt the stream. CSV and JSON cannot both go to standard output. Two destinations naming the same file are refused, and so is a data file equal to the --pdf target. Any output that is the project file itself is refused with a "is the project file" message. These usage errors exit with status 2. A path in a missing directory is an I/O failure, exit 1, with the path in the message. Running with no destination at all still fails with "give where the form goes". With --blank-samples, blank containers become records too. They have an empty sample and "yes" in blank_sample, and they keep the running number sequence.

The test file needs its own helpers. One collects eight-digit words from the labels PDF and sorts them by page, then by yMin with a small tolerance, then by xMin, to get the draw order. The other is a tiny CSV reader that handles quoted fields, doubled quotes and CRLF row endings, since the writer should emit CRLF. JSON parsing needs nlohmann/json in the test. I also drop the duplicated CupsPrinter include while touching the includes.

The tests should pin down several things for the demo project. The labels PDF has 48 drawn numbers. The CSV has a header plus 48 rows of 12 fields whose numbers equal the drawn sequence, and sorted they equal what ScanPdf reads. Spot checks cover the first row (MW-1's VOC vial, 1 of 3), the fourth row's metals analysis, and the last row being DUP-1's container 2 of 2. The JSON numbers and samples should match the CSV row for row, along with sampled_by, the first project line and a total of 48. A stdout run with one blank sample per group yields 56 records and the stderr message, and its last number is 00001056.

A separate test runs each refusal against a copy of the project. It checks the status and the message, and confirms the project bytes are unchanged afterward. I also want the existing printer test to assert that a streamed job carries the PrintScaling /None viewer preference. That is the same amendment file output gets, and the streaming path probably needs a look to be sure it appends it.